The console output and the event log each carry their own copy of the code that names a message box's icon. The two copies disagree on the fallback for an unexpected value: the console prints an empty string and the events print "Information". Both should name icons the same way from one place.

Right now ConsoleEvents::BoxAnswered writes the "icon" field through a file-local IconName. ConsoleHost::ShowMessage prints the "(icon)" part of its header through a separate IconWord. The switch in both is the same for Error, Information and Question. After the switch, IconName returns "Information" and IconWord returns "". A value cast out of range would therefore show up differently in the console than in the events. Any future icon would also need editing in two places.

I'll move one MessageIconName into the header that defines MessageIcon, next to the enum, as an inline function, and drop both local copies. The other option is to expose one file's helper to the other, but that would tie console and events together through an odd dependency. Keeping the function next to the enum is cleaner. The fallback will be "Information", matching the events side. Information breaks out of the switch to that shared return, so Information and any unlisted value fall through to one default. A test should check that each of the three enumerators maps to its word and that an out-of-range value yields "Information" in both outputs.